The tests for the second camera's conversion check the vector paths only against the plain loop, never directly against the rule. They always write to whatever address the allocator returns, watch only for writes past the end of the frame, and check the path the processor actually takes only once, at one size. Nothing confirms that the fastest path this processor runs is the one taken. I want every path, and the one taken, checked against the rule over many widths, line counts, output alignments and both row orders, with stray writes caught on either side of the frame.

Right now the plain loop is compared with the reference on only five widths, each with five lines. The SSSE3 and AVX2 paths are compared with the plain loop over every width up to 100, a handful of wider ones near the block sizes, line counts of 1, 2, 3 and 5, and both row orders. That makes the plain loop the oracle for the vector paths on most inputs, even though it is itself checked on very few. convertSecondCamera is checked once, at 768 x 3 bottom-up, with no guard at all. The output always begins wherever the vector's storage begins, so a vector path that depends on how the output is aligned would never show it. And only the bytes behind the frame are guarded, so a write before it would go unnoticed.

I'll fold this into a single test. Every path, plus convertSecondCamera, goes straight against reference. The inputs come from a seeded std::mt19937. The first 128 rounds take widths 1 to 128 in order, so every remainder of the 16- and 32-wide blocks is still covered. Later rounds draw a width within two of a multiple of 32, a small width, or one up to 800. Line counts are usually 1 to 3, and sometimes up to 9. Row order is random, and so is the output's offset from a 64-byte boundary. A random search over a fixed seed is cheaper than the full product of those choices while still reaching past it. Each failure message carries the width, the lines, the order, the offset and the round, so any failure can be replayed.

The converter places the frame inside a buffer, between 64-byte guards of 0xEE. It moves the base forward by whatever amount puts it at 64n plus the requested offset. The extra 64 bytes at the end keep that shift inside the buffer. It then scans every byte outside the frame and reports whether the stray write fell before or past it. The source stays exactly as large as secondCameraSourceBytes says, so a sanitizer still sees any over-read. A path of -1 stands for convertSecondCamera, which lets one helper cover both entry points. The source generator now draws from the shared engine, and still sets about a fifth of its bytes to 0, 17, 18, 19 or 255, so the 18 threshold keeps getting hit.

The second gap is dispatch. A separate test should pin down that convertSecondCamera takes AVX2 when the processor has it, SSSE3 otherwise, and the plain loop last. On GNU x86 I can compare secondCameraPathRuns against __builtin_cpu_supports for both extensions, and on any other target expect the plain loop. That needs the header to expose the path convertSecondCamera takes, so I'll add a declaration there and an implementation next to the dispatch. One thing still needs a look: secondCameraPathRuns depends on the build as well as the processor. An x86 build that leaves a vector path out would fail the equality check, so I should confirm that such builds always compile both paths.

The old skip when no vector path runs goes away. The plain path and convertSecondCamera are always checked, so the test always has something to say.

The benchmark should move with this. It should label its result with the path taken, so a timing is never read without knowing which code produced it. It should also cover 384 x 288 as well as 768 x 576, with a matching memcpy floor at a quarter of the size. The source there should be sized by secondCameraSourceBytes rather than a fixed constant.